In the CLAP build, parameter values the plug-in changes on its own (from its timer or the editor) before a host state load can still reach the host with a later flush. That happens after the host's rescan and overwrites the loaded values. Once a load is applied, the host should hear none of those older values. Gesture begin/end pairs must still be delivered intact.

ClapOutgoingEvents queues the plug-in's own parameter changes and gestures in a FIFO under a spin lock. drainTo hands everything it finds to the host during process() or flush(). loadState applies the state and then asks the host to rescan values. Anything still queued from before the load is drained after that rescan, so the host takes those stale values over the loaded ones. I considered clearing the FIFO on load. It has a single consumer on the audio thread, so clearing it from the loading thread would race that reader. It would also throw away gesture begin/end events and leave the host with unmatched gestures. Instead I stamp each event with an atomic generation when it is pushed, and add dropQueuedValues(), which bumps that generation. When draining, I skip only CLAP_EVENT_PARAM_VALUE entries whose stamp no longer matches.

The bump has to happen only when the state was actually applied. It also has to happen while the message thread, which produces these values, is still held off; the processor's restore-pending guard cannot cover that, because it ends when restoreState returns, before the bump. A test should change a value on the plug-in side without flushing, load a saved state, and check that every value edit the host then receives matches the current parameter.